When a commit fails partway and its roll-back from the journal also fails, the manager forgets its journal and caches but keeps the session's changes, and the open goes on accepting commits. A retry can write those changes a second time over a commit that may already be on disk, and cancelling them can free pages that commit uses. Pages handed out to a session that never commits (its roll-back done by someone else, or its process dead) also stay marked used for good. After such a failure the open should refuse all further writes with an error naming the file and the original cause. Pages nobody uses should go back to the free-space maps.

Today, when the commit in ApplyChanges fails and RollBack(content) throws as well, the catch calls FJournal.Forget(), ForgetCleanPages() and ForgetMaps(), then rethrows the original failure. The journal stays sound in the file with the header's write state saying a commit is under way, so the next holder of the header lock rolls it back. This manager, though, keeps the session, its added and removed page lists, and its marked-ahead reservations. Nothing stops the caller from calling ApplyChanges again or cancelling. At that point nobody can say whether the final header reached the disk. Committing again may apply the changes twice. Cancelling gives back pages the finished commit may use.

The honest answer is that this open cannot write anymore. I add CloseForWriting, marked [[noreturn]]. It forgets the journal and abandons the session's changes. It forgets clean pages. It drops the marked-ahead pages without flagging them free, since the journal lists them and its roll-back returns them. It also forgets the maps, sets FWritesClosed and raises 20015 with the file name and the failure's message, which it keeps for later refusals. A failure carrying E20253, lost locks, is rethrown as it is, because that file is closed for good already and its own error says so. CheckOpenForWriting runs early in ApplyChanges, after the no-changes shortcut, and in InternalAddPage, so commits and allocations are both refused until CloseDatabase clears the flag. I prefer this to retrying the roll-back inline: the header-lock path already does that retry, and only the journal can tell what happened.

Because the session is dropped, the journal itself has to carry the pages the session was given. These are its AddedPageNumbers plus MarkedAheadPages(). In JournalCommit I collect them, sort them, remove duplicates and hand them to FJournal.SetNewPages. That means the journal format and its reader need a look. When RollBackJournalIfNeeded undoes a commit, it moves content.NewPages into FPagesToGiveBack and calls GivePagesBack. At open the maps do not exist yet, so that call returns early. OpenDatabaseFile calls it again once the free-space manager is built, unless repair is needed, and then clears the list either way. GivePagesBack skips a file whose write state is not finished, since setting that file right is the repair's job, and it swallows failures. Pages left marked waste room and nothing else, and the roll-back they follow is already done.

A process that dies without committing leaves a different leak: pages it was given that no journal lists. GiveBackDeadWritersPages runs at a writable open. It takes the header lock using the existing retry settings. It goes ahead only if a journal exists that no open holds and the header state is finished. Then it calls GiveBackUnwritten, which relies on StoredPageWritten to keep any page that may hold committed data. After that it holds the journal itself, so a later open does not sweep again. The sweep is only sound if every allocating process holds the journal before it takes its first page. So InternalAddPage opens the journal for writing before calling GetPage.

The edge cases I care about are these. A page outside the file, a map page or an already free page is passed over by GiveBack. A read error in StoredPageWritten answers true, so such a page is kept. Any failure in the sweep stays quiet. CloseDatabase resets the closed state, so reopening the file writes again.

Tests should cover several cases. Inject failures into both the commit and its roll-back. Then expect 20015 naming the original cause, expect later ApplyChanges and AddPage calls to be refused, and check that the next header-lock holder rolls back and frees the session's new and marked-ahead pages. Lost locks should still give E20253. A reopen after a simulated dead writer should reclaim pages that were never written and keep the written ones. A file needing repair should be left untouched.